The matched rows and columns mode has its own test, fed by its own case file in its own format. That format is rows split by '/', one unnamed sheet "S", and no options. Because of this, matched-row cases cannot use several sheets, hidden sheets, keys, sheet-name pairing or the rules of equality. That is exactly where alignment is likely to go wrong when combined with other settings. Matched-row cases should be written in the same case format as the other comparison options and run by the same test, so they can be checked alone and together with the others.

Right now there are two data-driven tests. MatchedRowsAndColumnsGiveTheRecordsAndColoursOfTheTable reads matched-rows.txt. It builds each workbook with sheetOf: a single sheet named "S", rows split on '/', cells on ' ', and '.' for an empty cell. It runs a Comparison with align set to true. It then checks the formatted records and the joined fillCells calls against fixed columns of the case row. KeysSheetNamesAndRulesGiveTheRecordsOfTheirCases reads compare-options.txt. It uses the richer workbookOfCase format, which has named sheets joined by ';', '_' for a blank inside a cell and '!' for a hidden sheet. It reads options through applyCaseOptions. Its cases start with a "case" head line. The first format cannot say anything about settings, so matched rows can never be tested next to keys or equality rules.

I will retire the separate test and sheetOf, and feed matched-row cases through the options test. The simplest way is to concatenate caseRows of compare-options.txt with caseRows of a new matched-rows-options.txt, since the loop just walks the lines from head to head. I keep a separate data file rather than appending to compare-options.txt so the matched-row cases stay grouped and easy to find. I will rename the test and update its comment to mention matched rows and both files.

To do this, the case format has to be able to switch alignment on. I still need to check whether applyCaseOptions already maps an option word to the align setting. If it doesn't, it needs one. It also needs a look whether the options test compares fillCells calls the way the old test did. Losing the colour check would weaken coverage. The old cases must be rewritten in the new format: the sheet name "S" becomes explicit, and the expected record and colour lines are carried over. Then matched-rows.txt can probably go. The old test also asserted that the case list was not empty. I should make sure the merged loop still fails loudly if the new file is missing or empty rather than silently passing.

The new cases should pin the same things as before: the first and second addresses of each record, the two texts, the change kind caption, and the cells filled in each workbook. They should add combinations such as alignment with a key, alignment across several or hidden sheets, and alignment under an equality rule.